The window has no Check, Hint or New puzzle aids yet. Check and Hint need to know which cells were the puzzle's givens, whether the puzzle was loaded or pasted. New puzzle should be made in the background. Closing the window while it is being made must not crash.

Today Button4Click loads a puzzle into Board through changeBoard, and pasteBoard takes either a board file's text or a puzzle's text, but neither one records which digits were the puzzle's givens. Without them, Check cannot tell a given from the user's entry, and Hint cannot point at the user's mistakes. So I keep an optional solver::Grid, givens_, and set it through solver::gridOf after a puzzle is loaded. In pasteBoard it is set only on the puzzle-text path. A pasted board file carries the user's entries too, so it gives no clean givens and leaves givens_ as it was.

New puzzle can take a long time to generate, so it runs on a QThread held in generator_. The finished puzzle is posted back to the window. If the window is destroyed first, the thread must not outlive it, so the destructor waits on generator_ when one exists. A test should pin down that pasting or loading a puzzle records its givens and that pasting a board file does not.